During a crossfade into a deck, the effect sliders (tempo, sample rate, pitch, effect parameters) act on the incoming player, while the effect switches still act on the deck's playing B or A player. So an effect switched on during a fade is not the one its sliders then adjust. Switches and sliders should always act on the same player.

Today DeckTarget gives the incoming player of the last running transition into the deck. Failing that, it falls back to SwitchTarget, which picks the playing B player, then the playing A player, then none. RunBox uses SwitchTarget when no explicit player is given, so the switches ignore crossfades. In "crossfade 1B to 1A" the sliders choose 1A but the switch chooses 1B. In "an incoming player counts before it plays" the switch lands on 1A while the sliders set 1B. That mismatch is the bug. I could keep both functions and only change RunBox's call. But a second rule whose only caller is DeckTarget's fallback invites drift, so I'm folding SwitchTarget's B-then-A fallback into DeckTarget, removing SwitchTarget from the header, and rewriting the header comment as one rule.

RunBox still honours an explicit `onto` player. The equalizer and pitch boxes still return before any target is chosen. The table test should shrink to a single expected target per case, with the former box column matching the slider column, including the crossfade rows. It should check the player, main, headphone and bpm handles.